When the program is installed as a package on a system that has only C.UTF-8, and a scheduler starts it, the language's locale is missing. Texts with letters beyond ASCII then come out broken, and nothing tells the administrator why. The error output should say once which locale is missing and give the exact command that installs it.

Right now InitProgramLanguage checks wxLocale::IsAvailable and quietly falls back to wxLANGUAGE_DEFAULT. A wxLogNull covers this, so nobody learns that a locale is missing. I am making the function hand back the missing name, either from the language's canonical reference (or its canonical name where it has none) plus ".UTF-8" or from the environment's LC_NUMERIC or LC_TIME value. The caller can then print advice. The text itself comes from a small function, MissingLocaleAdvice, which takes a locale name as a string. It takes a string rather than a language id because in the environment case I only have the name as the user spelled it.

That spelling varies: "de_DE.UTF-8", "cs_CZ.utf8", "fr_FR@euro", or a bare "nl_NL". The advice must strip the codeset and the modifier down to the base. It then names "localedef -i base -f UTF-8 base.UTF-8". It still starts with "the locale <name as given> is not installed". It must stay on one line, because the program prefixes it to a single error line. The unit test pins all four spellings: the exact command, the leading phrase and that there is no newline. The broader program tests check that the advice appears once, and only when the locale is really missing.